When the q815ctl program runs without XDG_RUNTIME_DIR set, as it does under cron, it probably prints a warning to stderr. That pollutes output in scheduled jobs and can trigger cron mail. The program should run cleanly in such an environment, writing nothing to stderr for successful commands. The end-to-end tests should cover this situation so it cannot come back.

The process-level tests in CtlTest::commands start the real Q815CTL binary with QProcess, but the child inherits the test runner's full environment. An interactive session normally sets XDG_RUNTIME_DIR, so these tests never exercise the cron case. For the "picture to stdout" and "console" rows the expected stderr pattern is an empty string. That probably matches anything, so a warning on stderr would pass unnoticed. I want the child started from QProcessEnvironment::systemEnvironment() with XDG_RUNTIME_DIR removed. Then every "process" row runs the way cron would run it, and I avoid a separate test row that duplicates the arguments.

To make the test actually detect the problem, the stderr expectation for those two successful rows becomes "^$", the same form the other rows already use for empty output. The "no command" row still expects the usage text on stderr and is unaffected. The fix itself, most likely in the program's startup where Qt warns about the missing runtime directory, lives elsewhere and still needs a look. The test should pin down exit code 0, the expected stdout, and a completely empty stderr with the variable unset. Removing the variable when it is already absent is harmless, so the test behaves the same on machines that lack it.